The bad-payload test walks the command table the service installs and fails for any command that has no row, so the ONU, schedule, change-counter, MAC-lookup, MAC-duplicate and RADIUS accounting commands need rows. One of them, the MAC-duplicate check, never answers at all, and the test can only check commands that do. I want every installed command covered: payloads too short for its fields are refused without touching the chip or the configuration module, and each command has a probe with a value it cannot use. The fuzz harness should reach these commands by their real codes too.

Today the test keeps a table of shapes, one per command code. Each gives the offsets where the command's fields end and a few probes, each with an expected rcode as a uint8_t and an expected answer size. The `check` helper sends the payload on a thread, runs the fake clock until the send returns and asserts that an answer came. For a "quiet" probe it also checks that no chip request and no CMD_CFG_SETTING request went out. That suits commands that answer and that only read settings. It fails on the new commands in three ways.

First, the MAC-duplicate command (CMDPSSMACDUPLICATE) never replies, so `send` would wait and the test would report "no answer". I will widen the probe's rcode to an int so that -1 can mean "no answer expected", and give each shape a flag saying whether it answers at all. The generated too-short probes then expect either CMD_RC_UNSUPPORTED or no answer. For a no-answer probe the sender thread posts the command with `command_async`. It then waits until the kernel handler counters show a new handler has started and no busy slots remain. After that I compare how many "Message from zandrel to kernel sent" lines the trace holds before and after, and require that `kernhandlers_mac_duplicate_count()` stayed at zero. Counting trace lines is crude, but it is the only record of an answer the fixture keeps when no reply is awaited. Polling `started` before `busy_slots` avoids reading "idle" before the handler has even begun.

Second, the ONU commands fetch the ONU list from the configuration module, so the quiet check must count CMD_CFG_ONU_LIST requests as well as CMD_CFG_SETTING. Otherwise a short payload that still triggered a list fetch would pass unnoticed. Third, 0x2031 starts RADIUS accounting, with a thread of its own. Its probes are ordered so the second call sees ALREADY_RUNNING. The fixture's TearDown must call `radius_accounting_close()` so later tests do not inherit a running accounting session.

The rows themselves follow the field layout: MAC at 8..13, port or OLT index at 0, value or selector at 4, schedule kind as a u16 at 0. Edge probes use an unknown MAC, all-ones ports and selectors, OLT index 9, and an all-ones MAC for "every ONU". For 0x2014 the personality block matters by length. One byte short of 32 plus ONU_PERS_SIZE, or missing entirely, it must be UNSUPPORTED. At full length with an unknown ONU it must be FAILED. That pins the boundary exactly. Several schedule commands get only the generated short-payload probes. 0x6002 on a never-added schedule must give SCHEDULE_NOT_FOUND. The existing -TEKLINK_ERR_ARGUMENT rows lose their uint8_t cast now that the field is an int. That should compare the same, provided the value stays within what `a.rcode` holds, which probably needs a look.

Failure messages currently glue code and `p.what` together at each assertion. I will format both into one name buffer, enlarged to 80 bytes, so each message stays short. The helper also needs the extra headers for the ONU, schedule, accounting and scheduler constants the rows use.

The fuzz harness changes alongside. It picked a command by the first byte modulo the table size, which hides codes behind an index. It should read the first two bytes as a little-endian code and look the handler up through the installed table, after `kernhandlers_init(cmd_command_table)` in its setup. It should skip 0x2031 and 0x2032, since they read no payload and would start and stop a thread on every input. Its sandbox directory should be removed at exit. The test should pin that every installed code has a row, that short payloads are refused without any chip or configuration-module request, and that the MAC-duplicate command neither answers nor records a duplicate.